The port list has no German wording for a port that is configured but missing from the system, so the UI cannot label it properly. I also need to fill %1-style placeholders in text that comes from somewhere other than the resource table.

LoadResourceString maps resource ids to German strings and already covers port states such as "%1 (nicht angeschlossen)" and "Standard: %1". There is nothing for a port that does not exist at all, so I am adding IDS_PORT_MISSING with the text "nicht vorhanden". The id itself probably still needs declaring wherever the other IDS_ constants live. FormatResourceString currently loads the string and substitutes the args inline. That means only resource text can be formatted. I need the same substitution for strings built at runtime.

Rather than copy the placeholder loop, I am splitting it out. FormatString takes a string_view text plus the args and does the work. FormatResourceString becomes a thin wrapper that hands it the loaded string. The loop reads text only through size() and indexing, so it works on a string_view unchanged. FormatString needs a declaration in the header. Tests should pin down that FormatString substitutes %1 the same way FormatResourceString does. They should also check a trailing '%' at the end of the text, where the next-character lookahead yields '\0', and that IDS_PORT_MISSING returns the new string.